The random mesh generator used by the tests calls its input number a "seed", and the facet and test-mesh builders call their description a "spec". Neither word fits. The number is not always used as a raw random seed: one entry point mixes it before seeding. It is really which case of the generated family you pick. "spec" reads like a test specification rather than the shape being built. I want consistent naming across the generator, its header and the tests that call it, with every generated mesh staying exactly as it is today.

Right now `OptionsForSeed` seeds its `std::mt19937` with `seed * 2654435761u + 17`, while `GenerateMesh` seeds with the value unchanged. So one number feeds two differently derived streams, and calling it a seed suggests a direct relationship it doesn't have. The tests loop `seed` from 1 to 300 and pass the same value to both functions. What they really iterate over is draws from the generator's case space. I'm renaming the parameter, the options function and the loop variables to "draw" (`OptionsForDraw`), and updating the header comments to match. In the same pass, the `FacetSpec` local in `GenerateMesh` and the `TestMesh` parameters in the mesh-building helpers become `shape`, so "spec" stops meaning two things.

This has to be a pure rename. The seeding expressions stay exactly as they are: the multiplier, the +17, and passing the raw value to `GenerateMesh`. That way every draw produces the same mesh as before. This matters most for the tests that hardcode numbers. One takes draw 6 and asserts `quadCount > 0`. Another uses draw 4 with `extraNormals`. The seam tests use 3, 8 and 21, with a roomy and a tight normal count each. Their allocation-failure sweeps depend on those particular meshes, and changing the derivation instead of just the name would quietly alter them.

Every caller has to move together: the header declarations, each generated-mesh test in the quad, normal-compaction and seam suites, and the `SCOPED_TRACE` labels. No new test is needed. The existing randomized and allocation-failure tests should pass unchanged. Their counters (split, shrunk, joined, withNormals) should keep reaching their thresholds, which shows the generated family is identical. I still need to check the whole project for any other `OptionsForSeed` caller.